Several test files each build their own pseudo-random image bytes with a hand-written mt19937 loop, and one file defines a private helper for it. I want one shared way to get the same bytes for the same seed, so the load tests stop repeating this code.

Right now the Wine test fills a 3000-byte vector with an inline std::mt19937 seeded with 7 and casts each draw to uint8_t. The E2E window test does the same with seed 5. A CLI test file has its own anonymous-namespace RandomBytes(count, start) doing the same thing. That is three copies of one idea. The S-record test header is already included by the tests that build hex/S-record images, so it is the natural home for an inline RandomBytes(count, seed). It adds <random> there, and each caller drops its own <random> include.

The seeds and counts have to stay as they are, 7 and 5 with 3000 bytes each, so every test gets exactly the bytes it got before. The moved helper uses the same engine and the same narrowing cast. I need to check that the Wine test's includes already reach that header, probably through a fixture. I also need to check that deleting the CLI file's local copy leaves no clash or ambiguity with the shared one. No new test is needed, because the existing load tests still decide whether the image is programmed byte for byte.